Reading and writing the simulator station's memory is written twice, in the test fixture and in another helper, and the copies have drifted apart. The test fixture splits large dumps into pieces, while the other helper asks for the whole range at once and hex-decodes error text as though it were memory. Both should share one correct way to read and write memory, and tests should still fail when the simulator refuses a request.

Both callers wrap the client's request() in their own control() and build the "dump" and "poke" commands by hand. The test fixture splits dumps into requests of at most 4096 bytes and reports each refusal with ADD_FAILURE. The other helper sends a single dump for the full length, which probably fails for large ranges. On failure it returns a line starting "error", and fromHex then turns that line into garbage bytes. Poke is the same 64-byte loop in both places. I'm moving the chunked dump and the 64-byte poke into the client next to request(). I'm not choosing one caller's control() as the shared version, because they treat failures differently.

Each caller decides how to report failures, so the client takes an optional QStringList for error messages and collects nothing when it is null. The helper passes nothing, so refused requests there just add no bytes instead of garbage. The fixture turns each collected error into ADD_FAILURE. Its messages now say "dump" or "poke" rather than the full command line. A test should cover a dump longer than 4096 bytes, a poke that crosses 64-byte boundaries, and a refused request.